Nothing pins down how the crop box reacts when one of its edges is dragged. Dragging the right edge should widen or narrow only that side, with the other edges and the height unchanged even if the pointer drifts vertically. A regression here would go unnoticed.

By this point in CropBoxSurvivesToolSwitchesWithItsAnts, the test already has a crop box whose ants are running after tool switches. It then only checks the status text, and goes on to the Escape-during-drag case. It never checks what happens when the user grabs an edge of the existing box, so the resize path in the crop tool has no coverage here. The box probably spans horizontally from 20 to 120, which puts its right edge at x 120. I'll check that against the setup earlier in the test.

I'll add a drag that starts on that right edge at (120, 60), passes through (135, 70) and ends at (150, 70). The pointer moves down as well as right, which checks that only the right edge follows it. Then I read back GetBoundingRect from GetCropBox. I expect the origin to stay at (20, 30) and the size to become 131 by 61. That means the left, top and bottom edges are untouched, and the size counts both end pixels. I use ASSERT_TRUE on GetBoundingRect so the comparisons never run on an unset rectangle. The new check goes before the Escape case, which starts its own fresh drag at (20, 30), so that later part of the test is not affected.